The per-voice envelope update in `APlugin::setEnvs` lives in one long lambda that captures most of the function's locals: the voice's destinations, the parameter values, the work buffers and the settle bitmasks. This makes it hard to read, and impossible to exercise one envelope's update on its own. I want the update of a single envelope to stand on its own, with explicit inputs and an explicit result. `setEnvs` should then only do the bookkeeping: the updated list and the settled masks. Every level, step, stage and settle decision must stay bit-for-bit the same.

Today `setEnvs` defines `updateEnv(n)`, which captures by reference the voice's `dest`, `paramValue`, `voiceElemAge[v]`, `w.run[v]`, `rate`, `globalSpeed`, `count`, `held` and the `settledBefore`/`settledNow`/`settledOnInputs` masks. It also appends to `env.updatedList` partway through. The lambda does three jobs at once. It decides whether a settled envelope can be skipped. It steps each sub-element through attack, decay, sustain or release. It sets the mask bits. That coupling is why it cannot be called or checked outside `setEnvs`.

I plan to move the per-envelope work into a free function in an anonymous namespace. Its inputs, which are the same for every envelope of the voice, go into a small `EnvTick` struct. The slot, the `EnvInfo`, the index `n` and a `wasSettled` flag are passed alongside. Instead of touching the masks, the function returns a small bit set: left out, computed, fixed, and fixed only on the same inputs. The lambda in `setEnvs` then stays tiny. It skips `updatedList` on left-out, otherwise appends `n`, and maps the flags onto `settledNow` and `settledOnInputs`. I prefer returning flags over passing the masks in by reference, because the masks are voice-level bookkeeping and the function should not know about the other envelopes' bits. Moving the `updatedList` append after the call does not matter, since nothing in between reads it.

While moving it I make two small adjustments. `decayCurveOf` currently recomputes the parameter plus destination sum on every call. It is called in the settle check, inside the decay exponent, and again when storing `heldCurve`. I cache it the way speed and sustain already are. The inputs don't change within one update, so the value is identical. I also stop binding `stage` and `phase` as references into the sub-state. I copy them into locals and write them back in the release and held branches. The held-while-in-release branch sets `step` to zero and continues without touching stage or phase, so it still leaves them as they were. The not-yet-started strummed sub-element still continues before any state is read, and still clears `fixed`. The helper `paramOf` replaces the capturing `param` lambda with the same negative-tag-means-zero rule.

The settle logic needs care. The early exit must still be evaluated only when the envelope was settled, and it must compare a zero decay step plus bit-equal sustain and curve against `heldSustain`/`heldCurve`. `heldSustain` and `heldCurve` must still be written only when the update is both fixed and on-inputs. The `fixed` result still starts as `held`. It is still cleared by attack, by entering sustain, by a moving sustain target, and by a decay that isn't standing still. A left-out envelope must be reported as both settled and on-inputs, as before.

Nothing outside this file should need changing, because `setEnvs` keeps its signature and the new pieces are internal. The other helpers used here keep their current calls, so they should not need a look: `stageStepCached`, `exp2Cached`, `curvePowLazy`, `destOf`, `sameBits` and `clamp01`.

A test should run voices through attack, decay to sustain, a zero-step decay, release, re-hold during release, and strummed sub-elements with negative ages. It should compare `target`, `step`, `stage`, `phase`, `releasePhase`/`releaseLevel` and the run buffer bit-for-bit against the old behaviour. It should also pin the settle outcomes. A held sustain becomes fixed once its target matches. A zero-step decay is reported on-inputs and then left out on the next update with unchanged inputs. Changing the sustain or curve brings that envelope back into `updatedList`.